An offline copy's bookmark should never end up with more than one stored record, yet the shared store lets any program, including an older one that knows nothing of owners, append a second row for the same owner. That leaves duplicate copies to be cleaned up later. We want the store to refuse a second row per owner in a list once that is safe to promise, for both programs sharing the file.

Today the header only says a row may name its owner, and nameOwners() fills in missing owners and returns nothing. Nothing stops two rows of one owner, so the archive side has to tidy up afterwards in keepOneRecord(). I want the store to enforce the rule itself. It has to be something you switch on once and that holds across connections, because the other program writes the same file. So I add requireOneRowPerOwner(), which succeeds only when no owner already has several rows in a list and otherwise changes nothing. I also add holdsOneRowPerOwner(), so a caller can tell whether the rule is in force. Once it is, append() throws GroupStoreError of kind failed for a second row. Checking this in our own code alone would not bind the other program.

Rows stored without an owner are the edge case. In nameOwners() I cannot name a row that would become its owner's second, so it stays unnamed and still counts as possibly anyone's. nameOwners() now returns those owners so the caller can resolve them. A test should pin down several things. Requiring fails while duplicates exist, then succeeds after one is removed, and a second connection sees the rule. A duplicate append fails, while the same owner in another list is accepted. nameOwners() returns the clashing owner and leaves that row unnamed.